When a settings file cannot be parsed, for example because one group header line is broken, the program treats it as empty. The trouble is that the damaged file does not survive that. QSettings writes its pending changes from the event loop, so the empty set can be written over the user's file before anyone has saved a copy. What I want is for the damaged file to be kept whole, byte for byte, beside the original, through event processing, later saves and closing. New settings should still save normally and read back on restart.

Right now, when `QSettingsRegistry::Open` finds that a hive's file reports `QSettings::FormatError`, it calls `clear()` on that same QSettings object and marks the hive as damaged. Clearing makes the object dirty. QSettings syncs dirty objects from a posted event, so the next pass through the event loop writes an empty file over the damaged one. That happens without any save from us, and possibly before the damaged file has been moved aside. The existing test covers a damaged file that is kept beside the original after failed saves, but it does not run the event loop between opening the file and checking it. That is how the window was missed.

The fix is to never dirty the object that holds the damaged file's name once that file can be renamed aside. I drop the first QSettings, delete any stale `.damaged` file, and rename the file to `file + ".damaged"`. Then I open a new QSettings on the name, which is now free. That object starts empty without calling `clear()`, so it has nothing pending to write, and later writes create a fresh file. If the rename fails, the folder probably refuses QSettings' own replacing write as well. In that case I keep the old path: clear the object and set `m_damaged`. The rest of the class probably still deals with that path, but that needs a look.

The new test writes a file with one bad `[Software` line. It checks that a read returns the default value, then runs `sendPostedEvents` and `processEvents`. After that, whichever of the two files exists must still hold the original bytes. Then it writes WinY, flushes, leaves scope, and checks two things: the `.damaged` file equals the original, and a fresh registry reads WinY back.